When the JSON document storage rejects a document, the error text it hands back is sometimes unusable. jsoncpp quotes key names and tokens verbatim, so a long name, or one holding line breaks or control bytes, gives an error that is huge, spans many lines, or is split in the wrong place. A document nested too deeply reports the raw exception text. I want every parse error to come back as one bounded, readable line: the position, the message with any quoted name escaped and shortened, and any "See Line…" pointer. Deep nesting should be reported the same way the storage reports its own nesting limit.

Today FirstErrorLine walks the problem text line by line. It strips the leading "* " and blanks from each line and joins the lines with ": ". It stops when a later line starts with "* ". This assumes that only jsoncpp writes line breaks. But a message such as "Duplicate key: 'name'" carries the document's own bytes between the quotes. A name with a newline breaks the join in the wrong place. A name containing "\n* " ends the first error early. A megabyte-long name becomes a megabyte-long error string. Separately, the Json::Exception that jsoncpp throws on deep nesting is caught in the outer handler, and e.what() is passed to SetError unchanged.

I will parse the structure jsoncpp actually emits instead of splitting on every newline. The header runs from "* " up to the first "\n  ". The message runs from there to the earlier of "\n* Line " or "\nSee Line ". If neither marker appears, the message ends at the last newline. If that newline lies before the start, the message runs to the end of the text. Inside the message, everything between the first and the last single quote is the quoted name. That span is replaced by an excerpt limited to name_excerpt_limit and single-quoted, so control bytes and line breaks are escaped and long names are cut. This is the same excerpt helper that StructReader's Quoted now uses for member names, so both paths agree. If there is only one quote, the name was probably cut at a newline that looks like jsoncpp's own, so it is treated as running to the end of the message. When the message stopped at "See Line", that detail line is appended after ": ".

The text may not match that form at all: it may not start with "* ", or it may lack the indent. In that case I return an unquoted excerpt of the whole text, capped at error_line_limit, which is 160. That is better than guessing at a split and still keeps the line bounded.

For nesting, I will set the builder's "stackLimit" to detail::nesting_limit. jsoncpp then gives up at the same depth the storage itself enforces. I will catch Json::Exception right around reader->parse rather than in the outer handler. There the catch can ask detail::NestingProblem(text) for the storage's own wording of the problem. If that returns an empty string, the fallback is a capped excerpt of e.what(). The old outer catch of Json::Exception goes away. Any Json::Exception from other spots in the try block would then reach the catch-all and come back as unexpected; that probably needs a look. Because the handler reads text, I will declare it before the try.

I will also check that setting stackLimit does not change what strictMode configures. It is set after strictMode, so it applies in both modes.

Tests should cover several cases. A duplicate key whose name is very long yields one line with a shortened name. A name holding "\n* Line 9, Column 9" or "\nSee Line" must not end the message early or leak raw newlines. A name containing a single quote must be kept whole, since the span runs from the first quote to the last. A message with a "See Line" pointer keeps that pointer. An unrecognised message is capped at 160 characters. A document nested past nesting_limit returns syntax_error with the NestingProblem text, both with and without parse_strict. Ordinary errors should keep the "Line L, Column C: message" shape.